The socket variant of the file-sharing utility thread still wakes every idle period even when nothing happens, and so does its pending listen. It should sleep until something it waits for actually happens, because an idle link or a pending listen should cost nothing. The serial variant must keep its periodic step.

Right now OnIdle waits on its poller for kIdleWaitMs whenever no immediate step is wanted, whatever the variant. For the socket thread that periodic wakeup is pointless. Every event it cares about, including folder watches and socket readiness, already signals the poller. ListenThreadMain also polls on kIdleWaitMs, even though the stop flag is paired with stopWaker. The serial variant is different. It really needs the 100 ms step, because its discard rule and hung-up line detection are timed by it. So the period can't simply be dropped in the base class. I'll add a virtual IdleWaitMs on the base that returns kIdleWaitMs, and the socket subclass overrides it to return -1, meaning wait indefinitely. OnIdle uses that value in place of the constant. The listen thread waits with -1 directly, since setting stop also signals the waker.

The test helper RunFor advances virtual time and then waits for a fresh idle step. A thread with no period never takes that step, so the helper must skip settling when IdleWaitMs isn't positive. A test should advance the timer service by a second on an idle socket link and assert that zero idle steps occur.